Callers of the C++ Tester wrapper have no view of the resend queue of kept results: its file, how many wait, how old the oldest is, or how many the database refused. They also cannot force a resend. Operators need both to diagnose and clear a backlog.

Today State carries iniFound, lastFailure and testId, and Tester exposes state() beside the eighteen business methods. The underlying dz::Tester evidently tracks a resend queue, because the implementation reads s.queue and can call t.Resend(), but none of that reaches the public header. I add a nested Queue struct to State with path, kept, oldestSeconds and rejected. oldestSeconds is optional, so an empty queue has no age rather than a misleading zero. state() copies the four fields across the same way it copies the others.

For sending, I add resend() returning int32_t. It goes through guarded and binding::runMethod like the business methods, so status and lastFailure behave the same way. It returns the unit query's resend-step status, which is 0 when everything went out. Its comment says it waits for another process's replay to finish, and whether it blocks that way still needs checking against dz::Tester::Resend. Tests should check the empty-queue state, that kept and oldestSeconds appear after a failed save, a zero return with the queue drained, and rejected counting refused results.